Edits made in the cross-section profile palette are not reliably saved with the project. Adding, renaming or deleting a profile changes only the palette's in-memory lists, so saving and reopening the project can lose the change. The palette also gives no view of the selected profile's drawing, so users pick profiles by name alone. Every change to the profile list should be kept in the project as soon as it is made, the way a station is. The palette should show a preview of the current profile that stays up to date as the list changes.

Today SectionPalette keeps profileNames and profileImages as parallel lists. NameNewProfile appends a profile and makes it current, and the rename and delete handlers edit the lists directly. None of these write anything back to the main object's project data. So whether the change survives a save depends on something else happening to trigger a store. I want each mutation to call one private helper, StoreWithProject. It loads theSurvanto and calls SaveModuleData, but only when the object exists and its sectionPalette member is this palette. That keeps a stray or secondary palette instance from overwriting project data. The call belongs at the end of NameNewProfile (after currentProfile is set) and in the rename and delete paths, before RefreshList.

The selection sort in SortProfiles swaps names and images together and remaps the 1-based currentProfile. That logic is useful beyond this palette, so I'm moving it into a shared SortNamesWithDrawings in the profile sorting header and calling that instead. Doing this also drops the algorithm and utility includes here. The new function has to keep two behaviours of the old one. It sorts only up to the shorter of the two lists, and currentProfile still names the same profile after sorting.

For the preview, the dialog gains a user item. RefreshList should invalidate it after selecting the current item, so re-sorting, renaming and deleting all redraw it. The callback handles the drawing and invalidates on resize and on selection change.

A test should check two things. First, sorting keeps currentProfile pointing at the same name, including when the two lists differ in length. Second, add, rename and delete each reach SaveModuleData only for the palette that theSurvanto owns.